Screen reader users of the setup window cannot follow a calibration. When the wizard takes a reading, the counts, the volts and the pass/fail verdict change silently on screen, and nothing is spoken. Those changes should be announced so the calibration can be done without sight.

The main form keeps the count and volt readouts, and later the calibration panel's verdict, as plain labels whose text is rewritten after each measurement pass. Assistive technology gets no event when that happens, so a screen reader user hears nothing. I want one announcer object per readout, owned by the form. It is told through a call to changed() right after the text is set, in measurementPass for counts and volts and in calibrationPassShown for the verdict. This header only needs a forward declaration in the toolkit namespace and three pointers that start as nullptr.

The verdict label belongs to the calibration panel, and that panel is created the first time the wizard starts. So verdictAnnouncer_ can only be created in calibrationStarted, and it stays null until then. calibrationPassShown runs only during a wizard pass, so the pointer is set by the time it is used. A test should check that one announcement follows each update of each readout, and that no announcement happens before the wizard is first started.